The dashboard page writer can only be reached through a function that also parses the command line and opens the store from a URL. Other callers and tests cannot hand it an already open store and a ready-made query. The page writing should stand on its own so it can be reused and tested directly.

Today the header exposes kDashboardUsage and runDashboardCommand(storeUrl, args, out, err). That one call parses the words after "dashboard", opens the store and writes the page. Anyone who already holds a ResultsStore, or who builds the period in code, has to go back through strings and a URL. I want a narrower entry point, writeDashboard. It takes an open ResultsStore, the URL to show on the page (as the user gave it, without a password), a DashboardQuery and the output path. It keeps the same contract: 0 with a line on out, 2 with a line on err. The page replaces the old file whole, and a link, folder or device at the name is refused rather than written through. Argument parsing and the usage text probably move to the caller, and where they end up still needs a look.

The header drops <vector> and includes dashboard_queries.h and results_store.h instead. The test fixture opens the store itself with openResultsStore and calls writeDashboard. The table of bad command lines and unreachable stores no longer applies here, so it goes, and so does the `exists` helper. Those cases should be covered wherever the parsing now lives. The tests that remain pin down three things: a symbolic link at the name is refused and its target is left untouched, an existing page file is replaced whole, and the last failing runs of a period come newest first.